Starting a conversion part-way into an input (`ss=`), often with a duration (`t=`), does not cut cleanly. Sound is kept or dropped in whole decoded frames, so it can start near the target rather than at it, and its length drifts. Inputs without an index, such as program and transport streams, can lose the pictures before the next key frame. Copied pictures and sound need to begin in step. A negative `itsoffset` has to shift every stream alike.

The wanted outcome is that sound begins at the requested time and lasts the requested duration. Pictures should begin at the first one at or after the target in every input and output container. When streams are copied, both should start together, or, between key frames, the sound should start at the target and the pictures at the key frame before it. An offset that moves the whole input before the start should fail clearly and leave no output file. Trimming videos reliably depends on this.

Today the start time is applied in two crude places. After decoding, any frame whose `ist.Pts` is below `FSettings.StartTime` is thrown away, sound and pictures alike. For copied streams, a packet is passed on only when `ist.Pts >= FSettings.StartTime`. The end of the window is the packet time compared against `RecordingTime + StartTime`. An audio frame can hold up to 1,152 samples, so dropping or keeping it whole leaves the sound starting up to one frame away from the target, and the length is off by as much. That comparison also probably ignores any per-input offset or join shift. So the engine side needs a real window per input, with a start and an end. Decoded sound is trimmed to that window sample by sample, pictures are still filtered by time against the same window, and copied packets are cut against it too.

Seeking is the other half. `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` is fine where an index exists. Demuxers without one search by time stamps, though, and can land just after the key frame the target needs, and then everything up to the next key frame is lost. I could just seek a fixed margin earlier, but that wastes decoding and still guesses. Instead I check where the first key picture of each video stream actually lands, and step the aim back, doubling each time, until it lands at or before the target. If even the start lands late, I fall back to reading from byte zero.

For joined inputs, the start cut has to move with `TsOffset` when the next file is shifted. Otherwise the second input's window would sit at the wrong place. I also want a negative offset that pushes the whole input before the output's start to fail with a clear exception and leave no file, not produce an empty one.

In this test file I need a way to tell where the sound came from, not only how long it is. The stepped-tone clip changes pitch every second. The tone fixtures can then report the source position at which a sample run begins. I add a `Measure` helper returning a `TCut` with: the picture count, the first picture's counter and time stamp, the source start of the sound, its time stamp, and its length. It opens the output with two readers, since reading pictures probably consumes the packets the sound reader would need. A tolerance of 0.04 s covers one audio frame of 26 ms plus about 10 ms to locate the pitch change.

The tests should pin down several cases. Re-encoding `steps.mp4` at `ss=1.5`, `t=2` into mp4, avi, mkv, flv, mpg and wav gives 50 pictures starting at counter 38, with sound from 1.5 s lasting 2 s. The wav has no pictures, so it skips those checks. An audio-only run with `vn=1` should hit 3.0 s within a millisecond, which shows the trim is to the sample. Seeking each input container (pal.mpg, programs.ts, av.avi, av.mkv, ntsc.avi) to 0.6 s for 0.4 s should give about 10 pictures, or 12 for the NTSC rate, with the right first counter. Only programs.ts skips the counter check, because its pictures are scaled.

Copying on a key frame should start pictures and sound together at counter 25 and 1.0 s. Copying from 1.5 s should keep pictures from the earlier key frame, about 63 of them, with the sound at the target and 0.5 s later on the same clock. A program stream copied from its 0.48 s key frame and a copied wav should behave the same way. Finally, `itsoffset=-1` should shift everything by a second, keeping the streams in step. `itsoffset=-100` should throw the new message and leave no `gone.mp4` behind, so I remove any stale file before the run.